The large-input name decode benchmark reports bytes held per input byte. On big inputs it undercounts, because allocations that glibc serves through a separate mapping are left out. The figure should count all memory the decoded name still holds, so that memory regressions show up.

BM_NameDecodeLarge samples mallinfo2().uordblks before and after decoding into an ASN1Name, then divides the difference by der.Size(). uordblks only covers bytes in use inside the arena. glibc probably services large requests with mmap, and those bytes are reported in hblkhd. For a large input, the name's big buffers probably land there, so the metric falls near zero or swings between runs depending on the mmap threshold.

My fix is a small lambda that returns uordblks + hblkhd from one mallinfo2() call. I use it for both the before and after readings so the two sides are measured the same way. Raising the mmap threshold with mallopt would also bring everything into the arena, but it would change the allocator behaviour being measured. A short comment records why both fields are counted. The reported heldPerByte should now stay steady as input size grows and not collapse for large inputs.